When several hosts are attached, the CLI can pick one only by its device path. A path can change between plug-ins, so it does not reliably point back at the same unit. Users need to pick a host by its serial number or by the USB port it sits in. `list` and the change record should show each host's serial and port so users can find them. The emulator should also be able to stand in for more than one host at once, so that this choice can be tried without hardware.

Right now `list` prints three tab-separated fields per host: path, vendor:product id, and model. Its JSON holds the same three keys. Each line of the change record names the host by path and model, with firmware on some lines, but never by serial or port. `--device` takes a bare path, and `--emulate` accepts a single `rt220` or `rt221`. This is why a user cannot tell from our output which physical unit is which, even when they know its serial or its socket.

I want `--device` to accept three forms, `PATH`, `serial:S` and `port:P`, and to parse them into a single choice type instead of adding extra flags. The parsed value also has to print back as the text it came from. A few edge cases matter. A form that matches no host opens nothing. An empty `serial:` matches nothing; it is not a wildcard. A device that reports no serial or port must never be taken by a serial or port choice. `--emulate` will take a comma-separated list of models, giving one emulated host per model. Each gets a serial such as EMU0001, and emulated:0 is given port emulated:1, so path and port are deliberately different strings.

In this CLI test, the help text check must look for the new option spellings. The plain `list` line gains serial and port columns. The record's `host` object for `apply` now carries `serial` and `port` alongside `path` and `model`. The window-record test and the link test need the same updates, and the help text and JSON listing must agree with them.